The command-line mode handles one archive at a time. It can list, extract, convert or draw a contact sheet, but it has no way to search. The window already finds objects by name across many archives and finds text in scripts. People who script around the tool, or who work without a display, cannot do either of these. They want two new commands. The first, `--find PATTERN FOLDER [--recursive]`, looks up object names in the .vol archives of a folder. The second, `--grep TEXT ARCHIVE... [--regex] [--case-sensitive]`, looks for text in the scripts of the archives given. Both should print tab-separated rows and return meaningful exit codes.

Today the parser reads the operands of every command in one shape. The first operand is the archive and the rest are object names. missingParts then checks that shape: an archive must be present, List refuses names, and so on. The commands map knows only list, extract, convert, contact-sheet, help and version. Nothing here can take a folder, several archives or a search string.

The new commands do not fit the ARCHIVE [NAME...] shape. `--find` takes a pattern and one folder. `--grep` takes a text and any number of archives. I could squeeze them into `archive` and `names`, but that would put a folder in a field meant for an archive. It would also make the grep archives look like object names, and the later checks in missingParts ("no archive given", List refusing names) would give misleading messages. So I am giving them their own fields: searchText, folder, archives, and the flags recursive, regex and caseSensitive. The operands then split by command. For Find and Grep the first operand becomes searchText, decoded with fromLocal8Bit because it is text rather than a path. The remaining operands are paths. Find puts the first into `folder`, and any extra path lands in `archives`, so the validation can refuse it with "--find takes a PATTERN and one FOLDER". Grep appends every path to `archives`. Each path still goes through `refuse(unnamable(...))` as the archive path does.

Edge cases in validation need care. The pattern may be empty, since '' matches every name, so I only take it when an operand exists. I do not require it to be non-empty. Find and Grep return early from missingParts once their own checks pass, so the archive-based checks never fire for them. The three flags belong to one command each. `--recursive` anywhere but with Find is refused, and so are `--regex` and `--case-sensitive` anywhere but with Grep. `--to` means nothing to either search command and is refused too. These checks sit before the early return so that they apply to every command. One thing I am leaving alone: the "no command given" and "give only one of" messages still name only the original four commands. They would be better updated, but that is separate from this.

Usage text grows two entries that describe the output rows: ARCHIVE<TAB>OBJECT for find, and ARCHIVE<TAB>SCRIPT<TAB>LINE<TAB>TEXT for grep. The exit status paragraph needs its own line for the searches. Success is 0 when something was found and every archive was read. Otherwise it is 1, and an unreadable archive is named while the other rows still print. A usage error is 2. That matches how CommandLineMode's searchStatus combines `found` with the failure count.

Elsewhere, the header gains the enum values and fields. CommandLineMode dispatches to find() and grep() before the single-archive listing, and it skips the extract tool in prepare() for Find, which only lists. The switch over commands needs the new cases so it stays exhaustive.

Tests on the parser should pin down several things:
- an empty pattern is accepted;
- `--find` with two folders or with none is refused;
- `--grep` without an archive is refused;
- each flag paired with the wrong command is refused, and so is `--to` with either search;
- operand order is respected: the text comes first, then the paths;
- `--` works before a pattern that starts with a dash.